The Gamma settings page is still only a "not available yet" placeholder. Users should be able to set monitor and printer gamma on it and have those values kept in the settings and read back. The main window tests currently use Gamma as their example of an unfinished settings page, so they need to keep exercising the same behaviour through a page that stays a placeholder. That behaviour is restoring the stored screen, the shared settings tab bar, Escape closing the page and F9 returning to it.

Today two main window tests lean on the Gamma page. OpensTheStoredScreenOrTheStandardView stores screen 12 and expects S::Gamma with the title "Gamma". SettingsPagesShareATabBarAndEscapeClosesThem picks tab index 3, expects S::Gamma and the text "Gamma\n\nnot available yet", then checks that Escape goes back to S::SideBySideView and that F9 (Command::SettingsPage) reopens S::Gamma. None of these tests is about gamma. Once the Gamma page has real controls for storing monitor and printer gamma, the placeholder text and probably the title expectation no longer hold. Both tests would fail for reasons unrelated to what they check.

I could rewrite the expectations around the new gamma page's content, but that ties navigation tests to a page layout that is still settling. The smaller move is to point them at another settings page that is still a placeholder. Transfer fits: stored screen 11 and tab index 2. I still need to confirm that both indices really map to S::Transfer in the screen enumeration and the tab order. The case for stored screen 16 falling back to the standard view, and the tab count of 7, are not affected. If Transfer is implemented later, these tests will need the same swap again. The gamma storage itself, including that 100 is not written and that out-of-table values count as 100, belongs in the gamma tables tests rather than here.